Filling long rows of pixels with one solid 32-bit colour is slower than it should be. For wide rows the current vector-store loop falls behind what the processor can do with its own bulk fill. We want long row fills to go faster while short rows keep their current speed. Filled data should stay in cache so that later passes over the image are not slowed down.

Right now the solid fill in VectorRows packs the colour with Pack(value, 4), broadcasts it with L::Dwords, stores a first unaligned block and then carries on with aligned vector stores based on the destination address. That is fine for short rows. On long rows, though, x86's rep stosq is microcoded to use the widest stores the core has, and it beats a hand-written loop once its start-up cost is paid off. So I'll send rows of at least a threshold byte count (2048) down a string-store path and leave shorter rows on the vector path. I'm not using memset because the pattern is a 32-bit pixel, not one byte.

I build a 64-bit pattern from two copies of the pixel and store bytes/8 qwords. The work is split into pieces of at most 262144 bytes. Long enough rep stos runs can switch to non-temporal stores, which would push the fill out of cache. rep stosq advances rdi, so p ends up right after the last qword. If count is odd, one 4-byte pixel is left over, and I write it with memcpy. This relies on bytes being count*4, which I assume but should check. The inline asm is x86-64 only, so the build probably needs a guard for other targets. Tests should cover odd and even counts at the threshold and just past it, widths crossing a piece boundary, and a check that nothing is written past the end of the row.